Some captions on the main window do not fit their controls at the 8-point font, so the text is clipped. Such controls should widen on their own line, keeping their top edge and the original layout rectangle, so every caption reads in full. The layout test still expects exact twip-derived geometry for every control, and it has to accept this widening.

Right now LayoutFontsAndFocusOrder converts each control's Left, Top, Width and Height from twips to pixels using dpiX and dpiY. It requires control->geometry() to equal that rectangle exactly. Once the window widens controls whose caption is too wide for the 8-point font, that check will fail for exactly those controls. Dropping the geometry check would hide real layout regressions. So I keep the exact comparison as the default and relax it only when the caption measurably overflows. That means comparing CaptionWidth(*control) against the laid-out width. CaptionWidth comes from desktop_conventions.hpp, so the test must include that header.

For controls that overflow, I can't predict the exact widened size without repeating the fitting logic in the test. So I assert that the widened geometry still contains the original rectangle and that top() is unchanged. That pins "widened on its line" without fixing the growth amount. A caption exactly as wide as its box counts as fitting, since the test uses strict greater-than, and it must keep its exact geometry. The fitting code itself probably still needs to run after fonts are applied. I should check that it never moves a control's top edge.